The benchmark input header keeps its own private copies of the little-endian byte writers it uses to build WMF test data. Those writers already exist in a shared WMF builder used elsewhere, so two copies can drift apart. The benchmark should use the one shared definition. Separately, the comment describing the number-scanning floor sits above the wrong function and should be moved.

Right now the header defines put16, which appends the low and high bytes of an int, and put32, which writes the low 16 bits and then the high 16 bits through put16. put_record and make_wmf build WMF streams with them. I understand that the shared builder header fgb/convert/wmf_builder.h provides equivalent put16 and put32 in the wmftest namespace, so the best fix is to include that header and pull the two names in with using-declarations. That way put_record and every other caller keeps calling put16 and put32 unqualified. Copying or renaming the helpers would keep the duplication, and qualifying every call site is more churn for no gain. I still need to check that the shared versions take the same argument types (int for put16, uint32_t for put32) and write little-endian in the same order, or the benchmark's WMF bytes will change.

There is also a misplaced comment. The "floor" comment about summing every run of digits converted to a double sits above put16, but it describes scan_numbers, so it moves to sit directly above that function. To verify, the benchmark target has to build against the shared header, and make_wmf should produce exactly the same bytes as before.